If a purchase-invoice window is closed while a scan, a delete or a page load is still waiting for its result, the view stays marked busy. When it is shown again, the scan, delete and page buttons are stuck. The same applies when the view is destroyed during that wait: the handler must not touch it once the wait returns. Giving up a wait because the window went away should leave the view able to start the same action again. The close should take effect once the handler returns, and no misleading "scanner offline" message should appear.

Each of the three actions sets a busy marker before it waits off the window: `m_bScanRunning` for the scanner input, `m_bActionInFlight` for delete, and `m_bPageInFlight` for paging. The markers exist so a second click does nothing while the first is pending. I think the markers are only cleared on the normal completion path. When the window is closed during the wait, the wait is abandoned and the handler returns early, so the marker stays set. The next click after `show()` is then ignored. The worse case is when the view is deleted during the wait. The early return then probably still writes the marker, or reads other members, on a dead object.

The fix I want is for every exit from these handlers to release the marker, and for the handler to check whether the view still exists before it touches any member after the wait. A guarded pointer or a scope-exit reset in each handler fits this. Clearing the markers in the close event looks tempting, but it is not enough. It does nothing for a destroyed view, and it does not fit the rule that the close only lands once the handler has returned. A guard that lives with the wait itself covers both cases.

The test should run all three actions through the same two scenarios. In the first, a window-system close is requested while the call is held. After events are processed, the view must be hidden and its in-flight marker cleared, so the button works again. In the second, the view is reset to null while the call is held. The handler must return without touching it, and the test then reopens and reloads the first page before the next case. Delete needs a row ticked and an OK answer queued. The scan case needs the scanner library held, with a SANE test backend that reports no devices. The two server cases hold "/invoicepur/deletePur" and "/invoicepur/getPur".

That zero-device backend also gives the final check. The abandoned scans must not have produced the "扫描仪不在线" message. A fresh scan click afterwards must produce "扫描仪不在线，请正确连接扫描仪！", which proves the scan button is no longer blocked. The helpers for holding the scanner, configuring the SANE backend and requesting a window-system close still need a look. If any of them is missing, I have to add it to the test support code.